The conflict-marker reading cases live only as a unit table that calls the parser directly and compares an internal struct flattened into strings. That checks the parser, but not what a user receives when a conflicted file is loaded: the JSON with its lines, sections, ref names, line ending and width. A mistake in the step that turns the parsed file into output would slip through. The same cases should run end to end through the load-conflicted-file command against real files in the conflicted test repository, and the direct unit table should go.

The grammar test file holds `ConflictGrammar.Table` alongside the other readers of git output. A helper, `shown`, flattens a `ConflictFile` into strings. Ok lines print as their text and slot lines as "[section.index]". Each side cell prints as "section:key=text", or "section:_" when blank. A last entry carries the top and bottom ref names and `max_line_length`. Each case feeds text to `read_conflicts` and compares the result. That is the only reason the file includes "git/conflicts/api.hpp". The file's opening comment speaks of "git's output and of the files git writes" only because of this table.

The weakness is that the table stops at the parser. The command users reach, `load_conflicted_file`, returns JSON with fields the table never looks at, such as `lineEnding`, the ok/slot/conflict nesting and the `side` field. The fixture rows for that command already cover two files, f.txt and empty-sides.txt, and those show the shape. I want the parsing edge cases checked at that same level, so one expected string covers both the grammar and what the caller gets.

I will put each former input into the conflict repository as its own file, g0.txt up to g9.txt, written from a `markers` array in `build_odd`. Then I add one `load_conflicted_file` row per file with the full expected JSON. Keeping the unit table as well would mean two sets of expectations for one grammar, and every layout change would need editing twice. The end-to-end rows are stricter anyway, so I drop the unit table, the `shown` helper and the include. The file's leading comment narrows to "The readers of git's output", because the file no longer reads files git writes. The rules that the table's comments explained move into a comment above the array. Six angle brackets are content. A diff3 base marker and a stray separator are not recognised. A marker counts only at the line start. Eight brackets open a conflict, and seven do alone. A label-less marker names nothing. A start marker inside a conflict goes back to the left of the same section.

A few cases need care when moved. The old CRLF case began with "x" and ended with "y" under the label "other", which is close to empty-sides.txt. I will trim it to the bare conflict with label "o" so it adds its own coverage. It must still show that one "\r" is stripped per CRLF line while lineEnding stays "\n". The "a\r\r\n" case must keep its text as "a\r" with width 2, so only one carriage return is removed. The accented line I write as \u00e9 escapes so the source stays ASCII. The width there still counts bytes, which gives 6. The empty file must come back with empty arrays, empty ref names and width 0. "one\n\nthree", which has no trailing newline, must keep its empty middle line.

The fixture writes raw bytes through `write`. The "\xff\n" file sits nearby, so arbitrary content clearly goes through, but I should confirm that `write` does not change line endings. Also, because these files sit in a repository mid-merge, I should check they do not disturb other rows that list that repository's status or working-tree changes. Such rows would probably need the new files added.

The new rows should pin down the exact JSON for each file. That means Ok and slot lines in order, each section's left and right cells with keys like "Left-0-0" and blanks, refNameTop and refNameBottom (the latter prefixed "Local/"), lineEnding, and maxLineLength. A conflict with empty sides should leave no section, and a lone end marker should be dropped. An unterminated conflict should still give both sides but an empty bottom name.